The app has no consistent way to show a warning symbol in its UI. Places that need to flag a problem next to text should get an orange warning icon in the design-system warning colour, suited to light or dark backgrounds and sharp on high-DPI screens. It should follow the desktop's icon theme where one exists and still look right on systems that have no warning icon.

This file already builds icons by hand. trayIcon paints a pixmap, and applicationIcon falls back to it when the theme has no "zarn" icon. There is nothing here for a warning glyph, so any view that wants one would pick its own colour or hard-code a theme lookup. I want one helper that takes a size, a dark-background flag and a device pixel ratio and returns a pixmap tinted with DS::Color::warning(darkBackground). Returning a QPixmap rather than a QIcon lets the caller choose the ratio, which matters on mixed-DPI setups. I create the backing pixmap at size times ratio and set its ratio so all drawing stays in logical units.

I try the theme first, "dialog-warning-symbolic" and then "dialog-warning". Themes give whatever colour they like, so I draw the theme pixmap and then fill with CompositionMode_SourceIn. That recolours only the opaque parts orange and keeps the theme's shape. If both lookups are null, I paint a fallback in relative coordinates: a filled triangle with a white round-capped bar and a dot. Callers that show it still need wiring up in other files. A test should check that the result has the requested logical size and ratio, and that opaque pixels carry the warning colour in both the themed and fallback paths.